A failed classic book build currently causes real damage. If an entries or losses query cannot be opened, the message is shown and the whole program ends. The old LIVROCONTR contents have already been deleted by then, and whatever lines were written before the failure stay behind, so users are left with a partial book. A failed line insert is not handled at all, and two workstations building at once can interleave their work.

A build should either replace the book completely or leave the previous one untouched. The user should see why it failed and the program should keep running. A second workstation should wait and say that it is waiting. A book should also be checked against what was walked before it counts as built.

Today `ClassicBookBuilder` takes the data module, the view, the store CNPJ as a plain string, the two dates and a locale that defaults to `QLocale()`. `buildGroup` returns nothing. The caller empties LIVROCONTR directly through `dm.sqlcon1.execute` and then walks. When an entries or losses query cannot be opened, the builder calls `livros::terminateProgram`. Any other database error propagates, and the header comment admits that lines committed before the error remain. The result is a deleted old book, a half-written new one, and possibly no running program. Nothing stops another workstation from deleting and refilling the same table at the same time.

The fix is to give the whole build one transaction. The caller opens it, reserving LIVROCONTR so other builds wait. The delete runs inside it, and it is committed only if the walk and the check succeed. The builder must therefore write its lines in that transaction. I pass a `data::Transaction&` to the constructor and hand it to a `BookLineWriter` member, so that every insert goes through the build's transaction and not through a free connection. `buildGroup` then returns a bool: false means a movement query or a line insert failed, the reason and statement have been shown, and the caller should roll back. `DatabaseUnavailable` still propagates as before, because a lost connection is not a query failure.

Inside the walk, a failure can occur several calls deep: in `walkMovements`, `fetchDayMovements` or `writeBookLine`. I could thread a return value back through each level, but every call site would need a check. Instead I use a private empty `Failed` struct. A `[[noreturn]] fail(message)` shows the message and throws it, and `buildGroup` catches only that type and returns false. It never escapes the class, and real `DbError`s keep their own path. The walk has to stop at the first failure, because every later balance would leave that movement out. `fetchDayMovements` now throws on any query error instead of returning false, and it fills `statement` before running, so the message can include the SQL text.

There are some edge cases. An unknown group or an empty table still builds nothing, but it now returns true, so the caller does not treat it as a failure. When no lists are requested, the caller also counts the build as built. I also need to know whose exits count. The store scope becomes a `StoreScope` holding the CNPJ and an optional laboratory, filled once per group through `exitsLaboratory`. Per product, I record a `WalkedProduct` with its code, name and opening balance, so `checkClassicBook` can compare the written book against it afterwards. The status text now names the component and period, followed by `processEvents`, so the window stays responsive. The view gains `showWaiting`, with a default that sets the status text and processes events, so the waiting on another workstation is visible without every view implementing it. The default locale becomes `bookLocale()`.

Elsewhere, `prepareClassicBook` has to start the build transaction and run the delete through it. It commits only when the build succeeded, and appends the listing closing only then. It returns `Failed` otherwise, and when the error occurs while building it rethrows as "not built". The comment on `kMovementQueryFailedExitCode` should now refer to the command-line tool and to line failures, since the interactive program no longer exits.

Tests should cover several cases:
- A failing movement query makes `buildGroup` return false, shows the statement, and leaves LIVROCONTR with its previous rows after rollback.
- A failing insert behaves the same way.
- An empty group returns true.
- `walkedProducts` holds one entry per walked component with the right opening balance.
- A lost connection still surfaces as `DatabaseUnavailable`.
- A second build waits on the reservation and reports it through `showWaiting`.